When an RTSP camera drops off and comes back, the video window can stay dark for a long time. This happens most when the camera or server is under load and answers slowly. The client gives up on slow answers and asks again, and each new attempt restarts the same work on both sides. Reconnection should instead succeed within a few seconds of the camera returning, over both TCP and UDP transport. The offline state should be reported exactly once per outage. The existing test should catch a regression by requiring a prompt recovery rather than tolerating a long wait.

Today RunConnection sets the FFmpeg socket "timeout" option to m_nNoDataMs, and the interrupt deadline before avformat_open_input and before avformat_find_stream_info to m_nNoDataMs + 5000. The socket timeout applies to each answer in the DESCRIBE/SETUP/PLAY exchange. When m_nNoDataMs is small, a loaded camera that takes a few seconds to answer trips it. We tear down and start over, and the camera starts the same work over too. A returning camera can therefore stay dark for as long as the load lasts. The current test hides this because it allows 40 seconds for recovery after the peer restarts.

My fix gives the connect phase a single budget: the larger of m_nNoDataMs + 5000 and a fixed floor of 8000 ms. That budget goes to both the socket timeout and the two interrupt deadlines. I could lengthen only the interrupt deadline, but the socket timeout would still cut off slow answers first, so the two must match. I could also make every timeout much longer, but a dead camera would then be detected late while streaming. Once the stream runs, the per-packet interrupt deadline still detects a silent camera, so the larger connect budget doesn't slow the offline report.

For the test, I'll make Open take the rtpOverRtsp flag and turn the reconnect test into a parameterized one that runs with TCP (1) and UDP (0). I'm naming the instances so the transport shows in the test name. Under load, the first connect may itself have been answered late and already reported offline once. So I'll read States(6) before stopping the peer, expect exactly one more offline report, and check at the end that there are no extra ones. Recovery must now happen within 15 seconds. I'll record the measured reconnect time as a test property so a slow drift becomes visible.

The test should pin down four things: one offline report per outage, state 5 reaching a second live report, more than ten new frames shown, and a lit surface after recovery, all on both transports. UDP may behave differently from TCP. It probably still uses the same RTSP control connection, so the same budget should apply there, but that is worth confirming when the UDP instance runs.